The main window has no way to record video from a camera attached to the computer. The mode bar offers the other modes, but nothing lets the user pick a capture device, see its live picture and record it to a file. This should work even when no video is open. The mode should be reachable from the mode bar and be named in the list of windows that `motilab --window capture` can show. It should also be drivable from tests, so the settings dialog can be answered without a user. Capture settings should persist across sessions.

Today the main window header knows the tracking and record-montage modes. `WindowNames()` returns only "record-montage", and there is no member for a camera, a capture controller or a live preview. I am adding a capture mode that sits alongside tracking. It gets its own mode-bar button, which calls a public `CaptureModeCommand()`. The button should stay enabled without a video. The mode lives in its own source file, the way tracking does, so the header only needs forward declarations for TCapture, TCaptureDevice, TCapturePreview and TBoiteCapture, plus the private helpers CreateCapture, ShowCaptureWindow, CaptureSettings(page), BuildCaptureButtons, RefreshCaptureButtons and ApplyCaptureVisibility.

I am giving ownership this way. The main window owns the camera and the capture controller through `unique_ptr`. The preview and the settings box are raw pointers, initialised to null, because they are probably Qt children. I also expose `Capture()` and `CapturePreview()` accessors. I am adding an `AnswerCaptureSettings` hook, which follows the existing `AnswerRecordOptions` pattern: a test can fill the dialog instead of a user.

The rest of the window then has to follow. The constructor calls CreateCapture after CreateTracking. The destructor releases the device and saves its settings, guarded by `if (capture_)`. BuildBars adds the buttons. ApplyVisibility and SetEnabledState refresh them, SetEnabledState with a guard for the case where capture_ has not been created yet. ModeRefused checks the button against mvCapture without requiring an open video. LayoutControls gives the preview the same rectangle as the view.

The test should use the generated test camera. It should check four things: the settings window opens on the device page when no camera is saved, the live picture replaces the view, recording produces a kept file, and pressing the mode button a second time without a video returns to the previous mode.